Echo matching miscounts losses when packets overtake each other near the start of a run or around a gateway restart. If a run's first packet loses its echo after a later packet overtook it, its count is treated as out of range. A packet sent just before a restart but handled after it gets the wrong numbering, and can be read as a second restart. Under a new numbering it can even fail to be identified. Loss on the way there can also be reported as loss on the way back. Each restart should be counted once, and every loss attributed to the right direction, even with jitter both ways, duplicates and restarts of either kind.

Today the first echo of a run sets the epoch's firstSeq and firstCount and puts the frontier at `lowest`, the smallest count that packets between it and the previous answer could have. A packet handled earlier that overtook it and then lost its echo gets a count below that frontier, and NoteCount drops it. So I open the frontier by ReorderReach at that point. Later, while nothing is settled, I lower it further whenever an echo in the same numbering shows a lower count. The existing insert-carriers logic in EpochOfLateEcho already does this, so I will lift it into a static LowerFrontier and call it from both places.

The restart test in MatchReply treats any in-order fall larger than ReorderAllowance as a restart. At the start of a run or numbering there are too few round trips for the allowance to reflect the path's spread. So a fall of at most kReorderHorizon into a count at or above the frontier that CountSeen has not seen is a hole that an overtaken packet left, and I will not call it a restart. I will name that condition fallTooFar and feed it into `restart`.

Around a restart, a packet handled before it may reach us after the restarted gateway's first echoes. To judge that, I need to know where an epoch's counts ended. I will track topCount and topSeq in NoteCount. ContinuesCounts says whether a count fits after them, within the allowance. AboveCounts says whether a count is higher than the newer epoch could have reached yet. With these, an in-order echo that continues the older epoch and sits above the newer one goes to the older epoch instead of starting another restart. A different offset that continues the latest epoch's counts is the same restart showing its own numbering late, or the gateway returning to a numbering seen before. In that case I update latest.offset rather than open a new epoch. EpochOfLateEcho gets the mirror cases. An echo at or after firstSeq that fits the older numbering and not this one skips on. An echo before firstSeq with a count that is not lower, but handled after the restart, belongs to this numbering unless it continues the older one.

A renumbering restart numbers the packet before its first packet below 0. In 32 bits that is 2^32 - 1 and down. So `word + offset` must wrap modulo 2^32 in Identify, in the tick-found branch, and in the trusted-word branch. A small WordPlus helper covers all three.

GiveCounts today is greedy. It gives each count to the nearest gap with room, and the earlier gap on a tie. With overtaking, an earlier count can take the gap a later count needs, while it would have fit another gap just as well. I will record, for each count a gap takes, the neighbour pair it came with (givenNear). Then each new count runs a short relaxation, at most kHandOnPasses rounds, over chains where a full gap passes one of its counts to another gap in reach. I pick the cheapest gap that still has room and walk the chain back, rewriting the pairs. It is a small shortest-path search rather than a full reassignment, which is enough because chains stay short within the reach. Gap construction in JudgeUpTo needs the new member.

Tests should pin down several cases: a run whose first packet's echo is lost while packet 2 overtakes packet 1; a restart keeping the numbering where packet 299 is handled after 300, answered either before or after it; and the same with renumbering. A randomized sweep should add jitter both ways, duplicates and both kinds of restart. It should check that each restart is counted once and every loss is told the right way.